The render manager helper keeps two pieces of state shared across threads: the render thread's id and the current frame semaphore. Today they are plain statics, and every access goes through GCC-style `__atomic` builtins. That ties the code to one compiler family. It also means nothing in the types stops someone from reading or writing them without synchronization. The state should be atomic by declaration and portable C++, with the same acquire/release behaviour it has now. This should match how other engine files are moving off the builtins.

Right now `s_threadId` is a plain `u64` initialised to `qmRenderManager::kNoThread`, and `s_frameSemaphore` is a raw `qmSemaphore*` set to `NULL`. Both live in an anonymous namespace. `GetThreadId` and `GetFrameSemaphore` read them with `__atomic_load_n` and acquire ordering. `SetFrameSemaphore` writes with `__atomic_store_n` and release ordering. `Run` publishes the current thread id on entry with a release store. When the loop exits, it drains both release lists and then stores `kNoThread` back. Correctness depends entirely on every access using the builtins. The declarations don't enforce that, and the builtins are not standard C++.

I'll change the two statics to `std::atomic<u64>` and `std::atomic<qmSemaphore*>`, and add `<atomic>`. Each builtin call becomes `.load(std::memory_order_acquire)` or `.store(..., std::memory_order_release)`, so the orderings stay exactly as they are. I'm not switching to sequentially consistent defaults, because that would quietly change the semantics. I'm also not wrapping the plain variables in `std::atomic_ref`. That is the right tool where the storage can't change type, such as slab slots. Here the variables are private to this file, so making their type atomic is cleaner and closes off any stray non-atomic access. Brace initialisation keeps the initial values. `nullptr` replaces `NULL`, in line with the nearby cleanup.

The public signatures of `GetThreadId`, `SetFrameSemaphore` and `GetFrameSemaphore` stay the same, so callers shouldn't need edits. It's still worth grepping this translation unit for any direct use of the two names outside these accessors. The order at the end of `Run` has to stay as it is: drain both release lists first, then reset the id. A test should check three things. The thread id reads `kNoThread` before `Run` starts. It reads the render thread's id while the loop is running. It goes back to `kNoThread` after shutdown. A semaphore pointer set on one thread should also come back unchanged from `GetFrameSemaphore` on another.